The simulated desktop cannot yet describe how applications respond to requests that change what they show: minimize, focus, raise, activate. Scenes should be able to describe applications that ignore such requests or carry them out late. They should also be able to describe a process that may not post events, and private front-process calls that fail. That way, window-switching code can be tested against applications that misbehave.

Today ProcessSpec describes an application's attributes, message delay, hang state and focused element. Scene describes trust, screen capture and space switching. Neither says how an application answers Accessibility writes like "AXMinimized", "AXMain", "AXFocused" and "AXFocusedWindow", the "AXRaise" action, or a workspace activation. Without that, the new request path in the desktop model has nothing to consult. Real applications sometimes drop the first request and honour a retry, or act only after a lag. So I give each process a count of requests it ignores, `ignoredRequests` (the call succeeds and changes nothing), and a `requestDelay` in seconds. Both default to 0, so existing scenes behave as before.

For the scene, I add `postEventAccess`, defaulting to true, and an optional `frontProcessError` that, when present, makes every private front-process request fail. Both need reading and writing in the scene JSON and a place in the allowed-keys lists. Tests should pin down that the first N requests change nothing, that later ones land after the delay, and that the new fields survive a write and read round trip.